The randomized driver that pokes the windows and writes its "> … / < …" protocol still mixes German variable names (frage, antwort, fach, gebiet) and German placeholders in its header comment (fach, stelle) into otherwise English code. The helpers, the edit window and the raw database reader are being moved to English names at the same time, and this file should match them so readers don't have to translate. Nothing the driver does or writes may change: same protocol lines, same texts, same widgets found by the same object names.

This driver builds random actions against the real windows and logs each step as a protocol line. The edit step fills "txtEditFrage" and "txtEditAntwort" from locals called frage and antwort. The practice step picks a subject through a combo held in gebiet. The import step writes question/answer pairs into a tab-separated file under the same two names. The interval step and the compartment-move step keep the chosen compartment in fach. The header comment that documents the protocol writes the V, W and K arguments as "fach" and the P log line as "card fach stelle". All of this works. The only problem is vocabulary: the rest of the code reads in English, and the neighbouring helpers (storeCard, editCard, FrmEdit::editCard) and the rawdb card fields are being renamed to question, answer and compartment at the same time.

I'll rename locals only: frage becomes question, antwort becomes answer, fach becomes compartment, and gebiet becomes subjectBox. The last one is a QComboBox pointer and not a subject id, so a plain "subject" would clash with the subject variables used elsewhere in this file and would misdescribe it. In the header I replace "fach" with "compartment" and "stelle" with "queuePlace", because the P line records where a card sits within its compartment. The K line then reads "to the end of compartment compartment", which is clumsy but accurate. Widening the first column pushes those few comment lines out of alignment with their neighbours. I accept that rather than re-indent the whole table.

I keep several German names on purpose. Object names such as "txtEditFrage", "txtEditAntwort", "cmbGebiet", "txtAbstand", "cmdAbstand" and "cmdFach" are how ctl<> and textBox find widgets in the forms. Renaming them would mean touching the forms and every lookup, which is a separate and much riskier change. The user-facing and test-data strings, such as "Ärger … über Öl", the answer picks like "ß" and "שלום", and the "F"/"A" suffixes, are deliberate content that exercises umlauts and other scripts, so they stay byte-for-byte. The protocol letters and argument order also stay, because a separate checker probably parses these lines. The emitted text is built from the same values in the same order: hex(question), hex(answer), compartment, days.

Edge cases are about not changing behaviour by accident. In the edit step, the fallback to "-" when the kept answer text is empty has to keep testing the renamed variable. The 0.3 chance branches must still read the box before overwriting it. In the K step, the comment about avoiding the top compartment stays attached to the renamed variable, and the dialog answer is still its string form. In the practice step, the count > 1 guard and the activated signal emission keep using the same combo.

Other code also needs attention. Anything in this file that reads rawdb card fields by their old names would stop compiling once those fields become question, answer and compartment, so I need to search for .frage, .antwort and .fach. The same goes for the other test files and helpers that are being renamed alongside this one. Any remaining German identifiers outside widget names and data strings are probably best left for a later pass instead of widening this one.

Since nothing observable should change, the test is that the project builds and the existing tests and the driver run as before. The protocol lines for a given seed should be identical to what the unchanged driver writes, and the text-roundtrip test should still find the stored question and answer equal to what was typed and the compartment at 2 after the verdict. A compile error from a missed rename is the likely failure, and the build catches it.